The tree code marks a selection in several places, and each place walks the folder tree with its own hand-written loop and stack. That includes marking a subtree and marking everything along, and below, a given path. These loops differ in visiting order and in how they skip nulls or stop early, and each one has to be rechecked against very deep media. I want these walks to share one walk over the tree that does not recurse and visits children in list order. Marking by subtree or by path must select the same nodes and return the same count as now.

Today markSubtree keeps a vector of pending nodes, pops from the back, sets selected and pushes every non-null child. Siblings therefore come out in reverse list order, which does not matter for marking. markPath keeps a pending list of node and path-string pairs. When a path equals the prefix it counts the node, marks its subtree and marks every ancestor through pndirPointer. A node is only entered when the prefix starts with its path plus "/". Every pending child carries its own copy of the full path, so a wide folder deep in the tree holds one long string per sibling.

The tree header now has a shared non-recursive pre- and post-order walk. It takes a list accessor and a follow predicate, never follows null entries, and lets a visit answer Into, Skip or Stop. markSubtree becomes a single pre-order call with childList and anyChild. For markPath I use the post-order form. The visit pushes the node's path onto a vector that holds only the current chain, built from the path above it. It returns Skip on a match or when the node is off the prefix's route, and Into otherwise. The leave step pops that path. This keeps one string per level instead of one per pending sibling. It only works if the walk calls the leave step for every visited node, including those answered with Skip. I need to confirm that in the walk's definition, or the path stack falls out of step. Calling markSubtree from inside the visit starts a separate nested walk, which should be fine.

Tests should cover a root whose own name equals the prefix, a prefix that matches nothing, and a prefix that matches several nodes. They should also cover a match under a sibling that is skipped earlier, which checks that the path stack stays aligned, and a very deep folder chain.